Two test fixtures each carry their own identical helper for inserting a scan_jobs row with defaults: one for persons hooks, one for the task job store. That duplication invites drift. Every database test should be able to create such a row the same way, from the shared test base.

Today PersonsHooks and TaskJobStore each define a protected job() helper. Both take a library path, task kind, status and updated_at, plus optional extra columns. Both set those four columns quoted, default message to "m" when the caller gave none, and call insert on scan_jobs. The bodies are the same. The natural home is the shared DatabaseTest base, which already has insert() and one(). I am adding it there as scanJob, a name that says which table it fills rather than the vague job. Each fixture then drops its copy, PersonsHooks ends up an empty subclass, and call sites are renamed.

Behaviour must stay the same. Extra keys are overwritten by the four required fields. A caller-given message, including a blank one like "  ", must be kept, because ModeFollowsKindAndMessageWhenRead depends on it. Existing tests cover this, so I only need them to compile and pass unchanged.